When the settings file has no UTC offset, the program currently falls back to a fixed default offset rather than the computer's time zone. It also writes that offset back on exit, so the value is then fixed for good. The program should use the system's own offset, including fractional-hour zones, whenever none is stored. It should keep following the system on later starts until the user sets an offset explicitly.

Right now readSettings reads UTCOffset with wholeHours(d.UTCOffset) as its default, so a missing key yields the rounded default. settingsEntries always emits UTCOffset, so every save persists whatever was in use. Even if the model seeds the default from the system's zone, the first save would freeze it, and a half-hour zone like -5.5 would be rounded by wholeHours when the key is absent. I need to know whether the key was actually present. I probe it by reading it as a string and checking for emptiness, and record that on StoredSettings as UTCOffsetStored. When it is absent I take d.UTCOffset unrounded. When it is present I keep the existing numeric read.

On the write side, settingsEntries builds its list as before and then erases the UTCOffset entry when UTCOffsetStored is false, so the key stays absent. The model has to carry this across: load seeds defaults.UTCOffset from a new injectable hoursToUtc service and sets state_.UTCOffsetFromSystem. unload maps that flag back to UTCOffsetStored. Any place the user changes the offset must clear the flag, probably through a takeUTCOffset helper. Whether writeSettings then drops a previously stored key, or only skips writing it, still needs a look. Tests should pin that an absent file gives the exact fractional default and UTCOffsetStored false. They should also cover the form tests' fixed fake system offset.